The warnings and errors we raise while matching the structure against the topology and finding bonded pairs all report line 0 of the structure file. That leaves users guessing where a stray molecule, an unbonded molecule type, a far-off pair or a bad cell sits. Each such message should name the line of the structure file it concerns, so the user can jump straight to the offending atom or cell record.

In FindPairs, the warning for a molecule type with no bonds is pushed with line 0, and the Box is built from structure.cell and the file name only, so its cell errors also carry no line. WarnDeviations does the same for its farthest-pair warning. Structure atoms have a `line`, and the structure has a `cell_line`, so the information is there; it just is not passed along. I want the messages anchored to something concrete. For the deviation warning, the natural place is the first atom of the farthest pair, looked up through `atoms[pair.first]`. For the no-bonds warning there is no pair, so I point at the first atom of the first molecule of that type. That means switching the range-for to an index loop and getting the per-type first molecule with FirstMolecules, then taking `molecules.AtomsOf(first[t])[0]`. This only runs when type.size > 1, so that atom exists.

Box gains a line parameter, which its constructor passes to both of its LocatedError::Text throws. Every caller has to supply one. Here that is structure.cell_line. In the bond tests, callers without a real file pass 0, and the cell-refusal tests pass 2 and expect "a.pdb:2: …". The other places that raise located errors in molecule matching and step checks should use atom lines too, and a test should pin down that the no-bonds and deviation warnings carry the expected atom's line.